The NAT64 discovery probe opens a UDP socket and then has to close it by hand on every way out of the function: when setting the receive timeout fails, when the server address does not parse, when sendto comes up short, when nothing is received, when the response fails to parse, and on success. Each new early return is a chance to leak a descriptor, and this code runs on every discovery attempt. I want the socket's lifetime tied to the function scope, so it is always closed however the probe ends. Logging and return behaviour must stay the same.

Right now discoverThroughServer creates a raw evutil_socket_t with socket(AF_INET6, SOCK_DGRAM | SOCK_CLOEXEC, 0), sets SO_RCVTIMEO from ProbeTimeoutMs, sends the query, waits for a reply and hands the parsed addresses to acceptCandidate. On each failure branch it calls evutil_closesocket(fd) before logging and returning, and it calls it once more at the end after the candidate loop. There are five early returns once the descriptor exists, plus the normal exit. Nothing is wrong today, but the cleanup is repeated on every path, so it is easy for a new branch to miss it.

The rest of the project is moving to a RAII socket holder, UniqueSocket, used in the TCP connection state, the DNS resolution request and the HTTP DNS lookup struct. I'll use the same type here. I construct it straight from the socket() call, swap the fd < 0 check for !fd.valid(), and pass fd.get() to setsockopt, sendto and recvfrom. Then all the evutil_closesocket calls can go, including the last one, since the destructor runs on every return. I could use a small scope guard or a goto-to-cleanup block, but a shared owning type is what the other files use, it is movable for the cases that need ownership transfer, and a local one-off guard would just be another way of writing the same thing. The header to include is base/UniqueSocket.h; the HTTP DNS file gets the type some other way, but that doesn't matter here.

Ordering needs a little care. In the recvfrom failure branch the socket was closed before describeSender and the log call. Now it closes at scope exit instead. That is harmless, because describeSender only reads the sender sockaddr_storage and never touches the descriptor. No libevent event is tied to this socket, so unlike Lookup or the request close() path there is no "event before descriptor" rule to keep. The descriptor stays open while acceptCandidate runs in the success loop, just as before, which is fine.

I'm making fd const. That assumes get() and valid() are const members of UniqueSocket. I also need to check that it is not implicitly convertible to an int in a way that would let a plain fd argument compile by accident. Calling get() explicitly everywhere avoids relying on that anyway. The function's behaviour as seen by callers does not change: same logs, same early returns, same acceptance loop.

For tests, the useful check is that the descriptor is released on every exit path. One way is to run discovery against a server that never answers, so it fails on the recvfrom timeout, and against an address that does not parse. After several calls, confirm the process's open descriptor count has not grown. A probe that reaches a fake DNS server returning a valid synthesized AAAA should still end up in acceptCandidate, and should also leave no descriptor behind.